When someone has the event form open and a sync changes the same event in the meantime, saving the form overwrites every field the form shows. A title, location, reminder or time changed on the server is lost even if the user never touched that field. Saving should write only what the user actually changed and keep everything else as it is stored now. When the user's edit does replace something that changed elsewhere, they should be told. Occurrences of a series, including overrides, should follow the same rule, as should a series that moved while the form was open.

Right now `save()` rereads the row through `EventChange::reread`, or through `stillStored` for a series master, so that a deleted or moved row gets reported. After that it copies every visible field from the widgets onto the record: calendar, title, notes, location, colour, start, end, all-day, rule, reminders and attendees. Only fields the form does not show survive from the fresh row. So a sync that changed the location while the dialog sat open is silently undone, even though the user never edited the location. On the series path it is worse: when `m_seriesMaster` is set, `stored` is never assigned, so an occurrence edit starts from `m_editedEvent` as it was at opening.

The fix is a three-way comparison for each field. I need what the form was opened on (`*m_editedEvent`), what the form showed at that moment, what is stored now, and what the form holds at save. A field the user left alone takes the stored value. A field the user changed takes the form's value. Building the form's values therefore has to live in one place that I can call more than once: right after `populate` to capture `m_shown`, and again in `save()`. That becomes `formValues()`, which absorbs the title trimming, the all-day midnight-UTC range, the rule normalisation, and the reminder and attendee assembly that `save()` does inline today. `FormMerge::event` then does the comparison and returns the merged record plus a list of replaced fields, probably the ones that changed on both sides, which `ChangedElsewhere::tell` reports after a successful save. Patching `save()` field by field would duplicate that comparison logic. The task and template dialogs are getting the same shape, so a shared merge keeps the behaviour consistent.

The series case needs care. For an override (non-empty `recurrenceId`) the form shows the override row, so I reread it and take its original instant from `SeriesEdit::instantOf` when that instant is valid. For an unsplit occurrence there is no row of its own. The stored counterpart is the current master projected to that occurrence. If the master's start moved meanwhile, the occurrence moves by the same amount, so I shift `m_occurrenceStart` by the difference and build the occurrence with its end shifted too. `setSeriesScope` changes what the form shows (it locks the rule and the all-day box), so `m_shown` has to be captured again at its end. The later branch that treats a stored recurring row as its own master must not override a master that is already set, so it needs a `!master` guard.

For a new event, merging the empty record against itself and `edited` just takes every form field, and the timezone now comes from `formValues`. Because the merged rule may now come from the stored row, I normalise `record.recurrenceRule` against the merged `isAllDay` instead of `m_ruleText`. That way a kept rule gets the right UNTIL when the event switches between all-day and timed.

One knock-on effect: reminders and attendees used to be rebuilt fresh, but kept ones may now carry ids from the stored row. On the path that removes the old row and inserts a new one, those ids and event ids have to be cleared so the new row gets rows of its own.

Tests should cover these cases. A sync change to an untouched field survives the save. A user change to a field that was also changed elsewhere wins and appears in the replaced list. An occurrence edit after the master moved lands on the shifted occurrence. An override is reread rather than taken from the opening snapshot. And a rule kept across an all-day toggle gets its UNTIL normalised.